On a small or short screen the measurement window no longer fits. The controls beside the grid stand in one fixed column, so the window grows taller than the screen, and a long control-signal warning in the state label makes that column wider. A window remembered on another desktop can come back overlapping the drawing editor. A standing control signal also drops out of the state label as soon as the window leaves measuring mode. The window should fit the screen, a long warning should stay fully readable, the two windows should not overlap, and a standing signal should stay in sight.

Today BuildControls puts the input, instrument, machine, product, number, text, date panels, the state label, the reaction button and the rest into a bare QVBoxLayout that goes straight into the main layout beside the grids. The window's minimum height is therefore the sum of all those controls, and on a short screen it cannot shrink below that. The state label does not wrap, so a long warning sets the column's width. I want the column to scroll instead. I'll put it on its own widget with zero margins and hand that to the ColumnScroll from the platform library, kept as sidePanel_. The grid keeps its stretch of 1. The column's contents stay as they are, and only its container changes.

Wrapping the label is the simple fix for width. The font is 1.8 times normal and bold, though, so a wrapped warning may still be hard to read in a narrow column. ShowState will also put the text in the tooltip, so the whole message is always at hand. Setting it on every call keeps it from going stale. When the state is empty, the tooltip empties too.

The signal logic is split today. ShowMeasuringState checks signalShown_ and asks the watch whether it still stands, while UpdateChart and recordReaction each work out their own version. I'll route all three through ShownSubject, which uses the shown machine, its current point and the told signal. That way the label, the chart, the reaction button and the reaction dialog all agree. ChartSubjectOf probably leaves out a signal that belongs to another machine. If so, the label stops naming a signal for a machine that is not shown, which matches the reaction button being hidden there. I should check that in ChartSubjectOf itself. ShowRestingState now also shows the standing signal before falling back to "全点測定済み" or empty, so the signal stays visible outside measuring mode as well.

For placement, startUp currently loads the measurement placement file twice. It applies the placement last, after the editor is shown and the drawing loaded. I'll load it once and apply it right after PlaceAtFirstStart, before the editor is shown. The window already has its controls by then. ApplyPlacement will return whether it had to move or shrink the kept rectangle to fit a screen, given the window's minimum size. If it did, or if the editor reports that its own place was brought back, KeepApart separates the two. If neither was moved, I leave the user's arrangement alone, even if it overlaps on purpose. The scroll column matters here too. With the side panel scrolling, the minimum size hint can drop below the screen height, so OnAScreen can really shrink the window rather than push it off the edge.

I need to look at the other callers of ApplyPlacement, which now returns a bool. KeepTitleBarOnScreen becomes KeepOnScreen, so its callers need a look as well. The mode code also has to keep the calendar and the product choice from growing the column together.

Tests should pin down several things. The window's minimum height should stay small however many panels are visible. A long state text should wrap and show up as the tooltip. A standing signal should show in the resting state and in measuring mode, and the reaction button should be hidden when another machine is shown. ApplyPlacement should return false for a placement that already fits and true for one that is off-screen or too large. Only in the true case should the editor and the window end up apart.